The curtain end-to-end test hard-codes the Enter key as a bare number, 24. Several other screens and tests carry their own copies of the same key codes, so a change to the keyset would quietly break them. The test should take its key codes from the framework's one shared keyset. It also needs to follow the shared curtain's accessor, whose name now says it returns the one shared instance.

Today the test defines its own kEnter as 24 and passes it to AddShortcut in CFirstScreen::OnInit. The new-player menu screen and the show/hide effect test do the same with their own local constants for Enter and Escape. These duplicated magic numbers are the problem. They are only correct as long as they match the engine's keyset, and nothing checks that. I want every caller to refer to GF::CKeyset::kEnter, so I include framework/core/CKeyset.h and drop the local constant. I don't add another file-scope alias, because that would just bring the duplication back. The new-player screen and the other test get the same treatment.

The curtain accessor is being renamed from Create to Shared. The old name suggested that each call makes a new effect, when it really hands back one shared curtain that is made on first use and dropped by ReleaseShared. This test reads GetProgress through that accessor at each shot frame, so that call has to follow the rename. Any other callers of Create probably need the same update, and I still need to check for them. The test's behaviour should not change: Enter should still send "next", and the recorded screen and curtain states should stay the same.